An operator of lectio-server has no way to sign a reader out of every device from the admin tool. That is needed when an account is compromised or a device is lost. I want a `sign-out UID|EMAIL` command in lectio-admin that ends all of the reader's sessions, including ones held on open connections. Against a plain data directory it should refuse with a clear explanation.

The admin header declares an AdminBackend interface with record, account and resetPassword operations, and free functions such as showUser and resetPassword that drive it. Nothing in it can end a reader's sessions. The server backend wraps a PgAccountStore, which probably already knows how to end a uid's sessions and reach live connections. The embedded backend keeps no tokens at all. So I'm adding a virtual endSessions(uid) that returns "" on success or a reason, plus a signOutEverywhere front end. Each backend then answers in its own terms. The embedded one says a data directory keeps no sessions, and the Postgres one reports when ending them fails.

Lookup should behave like showUser: try the uid first, then the email if the argument holds an '@'. I'll factor that into a shared helper instead of copying it. I still need to keep the distinction between "cannot read the accounts" and "no account", and pass the resolved uid, not the raw argument, to endSessions. The main program's usage text and argument check need the new command. Tests should pin down lookup by email, the unknown-account error, the embedded refusal message, and the success line naming the uid.